The How-to help screen picks its texts by bare numbers: 260 for the caption, 261 for the intro, 267 for the keys heading, and a table of number pairs for its sections, such as 31 with 262 and 263. The keyboard card and the tests work the same way. A reader has to look each number up to know which text it means. A mistyped number still compiles and silently shows the wrong text. The help screen should refer to its texts by meaningful names that the compiler checks, and what it shows in every language should not change.

The How-to builder keeps three file-local int constants, kCaptionText, kIntroText and kKeysHeadingText, plus a kSections table. Each entry in that table pairs an int heading number with an initializer_list of int paragraph numbers, and the comments beside the entries (Practice, Test, Failed items, Review, Progress, Import and export) are the only clue to what they are. heading() and paragraph() take an int and pass it to loadText along with the language base. howToLangBase falls back to English when the caption text is empty in the chosen base. The numbers themselves are fine. The weakness is that int accepts any number, so the comments can drift from the values and nothing catches a swap.

The text table already has, or is gaining, a named TextId overload of loadText, and the keyboard card and the How-to tests are moving to it at the same time. So I'll switch Section's fields to TextId and std::initializer_list<TextId>, and give heading() and paragraph() TextId parameters. I'll drop the three local constants in favour of TextId::HowToTitle, HowToIntro and KeysHeading, and spell out the section rows with named ids. The headings reuse existing names like PracticeTask, TestTask, FailedItems, ReviewTitle and ProgressTitle rather than How-to-specific aliases, because the screen deliberately shows the same captions as the menus, without access keys. Keeping local constexpr TextId aliases would be possible, but it adds a layer over names that already say what they are. The comment on Section loses its mention of text numbers. keyboardCard keeps its int langBase and is otherwise left as is in this file.

The mapping has to stay exact: 31, 32, 66, 321, 236 and 401 are the headings, and 262 to 266, 335, 400 and 402 are the paragraphs, in the same order. Any slip would reorder or swap what readers see. The English fallback in howToLangBase must still test the caption text, now via HowToTitle. Elsewhere, CardScreen's fields and the card code also move to TextId. The text-table tests that walk raw numbers need a cast helper, probably since loadText no longer takes a plain int there. I still need to check that TextId can be built from an int for those tests and that textNumber exists for diagnostics.

The tests should pin the visible output rather than the types. The window title should equal HowToTitle in the shown base. Every intro, section and keys text should appear, non-empty, in the shown text, and each heading should appear without its access key. The reading-by-headings check should list the seven headings in order, Practice through Import and export and then Keys, in French.